On the settings page, screen readers cannot tell users what the input controls are for. The notification e-mail address field, the hour and minute pickers for timed queries, and the interval picker for looped queries are announced only by their role, or by their current value. The captions "时", "分" and "每隔…分钟自动进行一次查询" sit next to these controls but are not tied to them. Each control should announce a clear Chinese name, so keyboard and screen-reader users can set up e-mail notification and scheduled queries without guessing.

The SettingsPage constructor creates m_address as a QLineEdit with a placeholder. It builds m_hour, m_minute and m_interval through placed<QComboBox>. Their captions are separate QLabels made with placed<QLabel>, and no buddy links them to the combos. The combos carry object names such as "Combo3" and "Combo4". Assistive technology either falls back to those or announces nothing useful. The placeholder on m_address disappears once the field has text, and the field starts with "无" in it, so a placeholder is not a reliable name. The rest of the app is getting the same treatment. OverviewPage already names m_watchMinutes "后台检查间隔（分钟）", so I'll follow that style: a short Chinese phrase, with the unit in full-width parentheses.

I could make the caption labels buddies of the combos instead. But "时" and "分" alone say nothing about what they schedule, and the loop caption is split around the combo. Setting an explicit accessible name is clearer and matches what the other pages are doing. So the names become "通知邮箱地址", "定时查询的时", "定时查询的分" and "循环查询间隔（分钟）". I'll set the hour and minute names after both combos exist, since m_hour is created just before the context I'm editing. The address field stays disabled until mail is enabled, but the name should still be there so it reads correctly in every state.

Nothing else in this file needs to change; geometry and behaviour stay as they are. A test should build a SettingsPage and check accessibleName() on m_address, m_hour, m_minute and m_interval. It could find them by their object names "Sendmail", "Combo3" and "Combo4", and reach the hour combo by its own object name, which still needs a look. It would be worth checking through QAccessible::queryAccessibleInterface that these names are what gets reported.